A struct field whose name happens to match a macro from the runtime's headers that isn't on the clash list, such as "si_pid" or "sa_handler", still breaks the generated C. It compiles wrongly or not at all. Any field name a program picks should come out as valid, distinct C, no matter what the platform headers define, and users shouldn't hit failures from names they can't predict.

Right now c_field_name writes a field as it stands unless field_name_clashes says it clashes. In that case the name gets kClashPrefix ("ol_user_"). field_name_clashes checks a hand-kept list: C keywords, predefined macros like "linux" and "unix", a selection of header macros and type names, names starting with "_", "ol_" or "stbtt_", and all-capital names. That list can never be complete. Headers on some platform define lowercase macros such as "si_pid" or "sa_handler" that aren't on it, and every miss becomes a C compile failure. Growing the list would only chase the headers forever. The sound fix is to put every field after its own fixed prefix, "ol_field_". The runtime and generator own the whole "ol_" space, so no keyword or header macro can ever be spelled that way, and field_name_clashes goes away along with its list.

Functions and structs keep their existing rule: they're already written after "ol_fn_" and "ol_struct_", and get "ol_user_" when they meet a runtime name or start with "ol_". The header comment needs rewriting to say this. Every place that emits a field needs checking: struct typedefs, constructor parameters, "_inst." assignments, printers, and member access. Extern parameters will probably follow the same idea with their own prefix. Tests should pin exact spellings, for example "ol_field_r" in the Color typedef and "ol_field_x" in the Empty constructor's parameter and assignment.